The "Общесистемные установки" (system-wide settings) item in the main menu is listed as Ready, but it has no handler, so choosing it does nothing. It should open an editor for the system-wide settings the same way neighbouring items such as date/time setup do.

In TMainForm::BuildMenus each menu entry pairs a level, caption, readiness state and a member-function pointer. "Общесистемные установки" carries nullptr, so selecting it has nothing to call. Other entries use the generic TMainForm::OpenEditor<T> template (for example with TATSTimeForm), and "Временные установки" uses a dedicated OpenTimeSettings. The simplest fit is to give this entry OpenEditor<TAllSysForm>, pulling in tables/features/all_sys_form.h. I also include tables/features/time_setting_form.h, probably because OpenTimeSettings or related code relies on it. Whether that header was already reaching this file indirectly still needs a look.

A dedicated opener like OpenTimeSettings would only be worth it if the form needs extra setup. I assume TAllSysForm can be built the way OpenEditor expects, and I still need to check that against the form's constructor. A test should confirm that picking this menu item opens the system-wide settings form. It should also confirm the other level-3 entries still open their existing handlers.